The record-reading and record-writing helpers (employees, shifts, availability, company settings, shift templates and similar) sit in the low-level database area beside schema and connection code. I want them in their own records area. `copy_week` also needs special wrapping to fit the operation table. It should register like every other operation, so the code stays easier to follow and tests can call it by name.

Right now `copy_week` has a different shape from the other handlers. It takes a connection, the payload and an `apply` flag. It also runs everything in one body: argument checks, the source read, the transaction, the request-id replay through `stored_bulk_result`, and the trial-versus-applied write in `write_copy`. The operation table hides that with `OperationHandler::OnWorkspace(copy_week)`. I am splitting the function into a planning step that returns the sources, day offset and target week, and a separate run. Then `copy_week` can take the operation context directly and the table entry becomes plain `copy_week`. I'd rather do that than keep growing the adapter. How `copy_preview` relates to this still needs a look.

The behaviour has to survive the split. A repeated request id must return the stored result. A preview must write no change record and must roll back. Archived locations must still be accepted; the bare `false` argument becomes `ArchivedEntries::accepted`. Every db/ include of record helpers moves to records/. That affects the handler table, exports, load, week_document and the tests. The week read in load now goes through `read_week`. A test should call "copy_week" through the table by name and pin down replay and preview.